Register allocation does needless heap work on long programs. For each used register, the liveness extension builds a fresh worklist and lets it grow, so a program with many registers pays for one allocation and its regrowth per register. The allocator should reuse that working storage across registers and give the same results, so large inputs compile faster without changing the code produced.

Today extendOverLiveness declares a local std::vector<int> pending and uses it as the stack for its walk over predecessors. Optimizer::allocateRegisters calls it once per register in lists.used, so each call allocates that vector and grows it again from empty. The EntryMarks liveIn already avoids this: it is built once outside the loop and cleared per call. I want pending handled the same way. It gets declared next to liveIn in allocateRegisters and passed by reference, so its capacity carries over from one register to the next.

The contract has to be plain: the caller hands pending in empty, and the function leaves it empty. The walk probably pops until the stack is drained, which meets this already. I still need to check that no early return leaves items behind, because leftovers would leak into the next register's walk. A clear() at the top would also guard against that. I'll write the contract in a comment on the function. A test should pin down that the extents per register, and so the allocation, stay the same for a program with many registers, including ones whose live ranges cross loops.